Loading an XML document from a path that exists but is not a regular file, such as a directory, device or pipe, fails with the same error as a path that does not exist. The user is then told the wrong thing. A missing file should keep its current error. An existing non-regular path should say plainly that the path is not a regular file.

Today `TzuvXMLDocument::LoadFile` calls `IsRegularFile`, which folds three outcomes into one false. Those outcomes are an empty host path, a failing `stat`, and a `stat` that succeeds on something other than a regular file. All three end in `RaiseXMLDocError(-902, FFileName)`, and that error probably reads as "not found". To split them, I replace the boolean with a three-way kind: Missing, Regular and Other. Missing covers both the empty host path and any `stat` failure, so a permission failure on `stat` still reports as -902. That matches today's behaviour for those cases.

Other throws `EzuvXMLDocException` directly, with "The specified file (…) is not a regular file". I use a direct throw because I don't know of a -90x code for this case. In the switch, the Missing case relies on `RaiseXMLDocError` never returning. I need to check that it always throws, because otherwise that case would fall through into the Other throw. Regular breaks and reading proceeds as before.

Tests should pin down three things:
- A directory path gives the new message.
- A nonexistent path still gives the -902 error.
- A regular file still loads.